Computing the affine functions that are non-negative on a polyhedron is too slow on the scheduler's edges. Every constraint row becomes a Farkas multiplier column, which must then be projected away, and that projection is costly. I want a cheaper path that gives the same result without building the multiplier system, and that falls back cleanly when it cannot apply.

Today non_negative_on builds a system with columns for the kind, the kept counters, one multiplier per constraint row, the kept parameters and the constant. It then calls project_columns to drop the multipliers. The comment in the Farkas code puts the cost at up to 59 columns and hundreds of rays. A non-empty polyhedron has a simpler test: f is non-negative on it exactly when f is non-negative on its vertices and rays and zero on its lines. That gives one row per generator in the unknowns' space, with no multipliers. So I need the wrapper to return the generators. I am adding PolylibWrapper::generators, which converts the rows through to_polylib, calls polylib_rays under guarded, and returns from_polylib of the result. It returns nullopt on PolylibFailure or when the input is empty.

An empty polyhedron yields no generators, and an overflow while building a row both mean the caller must take the old Farkas path. The header declaration and the include of optional need updating as well. Tests should check that the result matches the multiplier method on bounded, unbounded, line-containing and empty polyhedra.